The command-line test "SIGTERM 1.5 s into a print" is meant to check that a print stopped by SIGTERM partway through exits with 143. It feeds the program 2,000 rows, though, and a print that short may already be past the point the test means to catch when the signal arrives at 1.5 s. When that happens the test is not checking what its name says, or it gives results that depend on timing. The test should give the print enough work that it is surely still printing 1.5 s in. The other signal cases should keep their current inputs.

The test cases describe their input through `Case::rows`. That is either literal bytes or a token such as "@zero", "@2000" or "@fifo". For "@2000" the test writes the output of `rows2000()`, which produces 2,000 tab-separated rows of 受款人N, N, a date and 第 N 張. The "reading" branch reuses the same text, writing it into a FIFO up to row 11 before it sends the signal. The case "SIGTERM 1.5 s into a print" also uses "@2000" and sends SIGTERM at "ms:1500". If 2,000 rows finish quickly, the signal lands after the print is done. Then the test only passes because of luck, and the mid-print path goes untested.

The fix is more rows for that one case. I do not want a second copy of the generator. I'll turn `rows2000()` into `manyRows(int count)` with the same row format, and add the token "@20000" next to "@2000". The file-writing branch then maps "@2000" to `manyRows(2000)` and "@20000" to `manyRows(20000)`, and anything else stays literal. The FIFO branch calls `manyRows(2000)`. Its `indexOf("受款人11\t")` cut works the same as before, because the first rows are identical. I could raise the count for every "@2000" case instead. That would slow the "start" and "pdf" cases down for nothing, and it would change what they exercise, so I leave them alone. I could also make the signal time shorter, but that couples the test more tightly to machine speed than adding work does.

Ten times the rows is a guess at making the print outlast 1.5 s with a wide margin. It is not a measured figure, so I'll add a comment on that row saying why it needs that many. The `Case` field comment should list "@20000" so the tokens stay documented. The SIGTERM case still expects exit 143.

Separately, the key-in print now goes straight through `entry::printKeyIn` with a `CopiesRequest`. That function re-reads DST through `AcDSTShow` itself, and the adapter in the window code is gone. None of this touches the test file, but the print path the test drives probably runs through it.